Instrumented C files cause three problems today. When an instrumented function sits in an #if branch that the compiler leaves out, its observer variable is never referenced, and the build warns about an unused static. A source that starts with a UTF-8 byte order mark comes out with the coverage header in front of the mark, so the mark lands mid-file. A block's coverage item shows the line holding its opening brace, which is often just "{" or the function header. Instrumented output should compile cleanly, keep the byte order mark first, and describe each block by its first line.

Today the output header declares one file-scope static QEV_Observer per coverage item, named from the observer prefix, "obs" and the uid. Each one is used only by the code inserted into its own item. If a whole function drops out under #if, its variables are defined but never used, and compilers warn. I will gather all observers into a single static anonymous struct named prefix plus "obs", with one member "o<uid>" per item, and make each item's observer name "obs.o<uid>". The code that emits increments ends up writing things like prefix + "obs.o3.prop1++", so any compiled item marks the whole object as used. I could suppress the warning with attributes or pragmas, but that depends on the compiler. I emit the struct only when there are items, because C does not allow an empty struct. The observer names also go into the annotation XML as obsName, so I still need to check that whatever reads those names accepts the dotted member form.

For the byte order mark, I write the header into an empty string and then copy the source from offset 0. A leading mark therefore ends up after the header. I will start the output with the mark's bytes, put the header after them, and begin copying the source at that length. The insertion offsets are positions in the original source, so they stay correct. The lexer also needs to start after the mark, through a shared byteOrderMarkLength helper that returns 0 or 3. Sources shorter than three bytes must simply give 0.

In compound, the block item's expr is currently the text of the brace's line. I will set it to the text of the first token's line inside the block, and use "{ }" when the block is empty.

Tests should check that a byte-order-marked source still starts with those bytes, that a function under a false #if builds without an unused-variable warning, that observer names have the dotted member form, and what an empty block and a non-empty block each show as their text.